The warp now samples whole output rows at a time, and it can keep cached input rows as floats when the raster holds floats. Nothing checks that these faster paths give exactly what the cell-by-cell nearest, bilinear and steady rules give: the same values to the bit, the same out-of-bounds flags, the same steady verdicts, and the same input rows read in the same order. The shortcut tests that let nearby positions share a result are also unchecked. A silent difference would change output rasters, so tests need to pin all of this down.

The row projection and the main loop now hand the cache whole rows of positions, as doubles or as floats read straight from the templates. The cache answers with the row calls nearest_row, bilinear_row and bilinear_row_steady, and a second cache type keeps its rows as floats. The existing tests cover the per-cell calls and the cached rows against the general path. None of them checks the row calls against the per-cell rules, and those rules are what define correct output. So I want tests that treat get_nearest_pixel, get_bilinear_pixel and get_bilinear_pixel_steady as the reference and demand exact agreement.

Closeness is not enough. A row path that reorders arithmetic or rounds differently would pass a tolerance check and still change files. I compare the value bits with memcmp, which also lets NaN results match. Any divergence counts as a difference: the flag, the value, or, for the steady rule, the steady verdict. I also compare the read counters of two identical Memory_raster copies, one behind the row cache and one behind the per-cell cache. That catches a row path that loads or evicts rows differently. Both caches get only two cached rows, so eviction actually happens. To keep the flag check honest, I set each per-cell out flag to the opposite of the row result before the call, so a per-cell call that never writes the flag cannot pass by accident.

Positions need to reach the awkward cases: NaN, plus and minus huge, tiny values either side of zero, values just off three and a half, and a grid in eighths from -2.25 to 6.25 that crosses cell centres, edges and the outside. I combine every row with every column. The raster has no-data cells at (1,2) and (3,0) and irrational-looking values. I run both orientations, and each with the caches cold and with every row read beforehand, because the row path probably branches on whether rows are already present. For float positions, the reference is the per-cell call on the position rounded through float, since that is what the float overloads should mean. The steady rule runs with margins of 1e-3 and 0.1.

For the float-row cache I build a raster whose values are already exact floats. Then Basic_buffered_row with float storage must agree bit for bit with the double cache on nearest, bilinear, steady and per-cell sampling, read the same rows, and return the same read_row. I fold the steady flag and the two per-cell results into the stored value so that a single comparison covers them.

The shortcut test nearest_alike, and the steady decision, should match the roundings they claim to stand for. For nearest_alike: columns agree when floor(p±margin+0.5) agrees. Rows agree the same way north to south, and by ceil(p±margin−0.5) south to north, which mirrors how each orientation rounds halves. For steady inside an 8×8 raster without gaps, with margins under 0.125, the cells alone decide. It must hold exactly when both floor and ceil agree across p±margin in both coordinates. I exclude positions outside the raster and the larger margins, because the weights there can also decide the verdict. Positions include neighbours of 0.5, 1, 2.5 and 3 taken with nextafter, and values near the int limits, with margins from zero to a half.

The test file needs cstring for memcmp. The test raster, the Cache alias and the nan and huge constants probably already exist in this file, but they still need a look. That is enough for these tests. The float read_rows and holds_unpacked_floats checks sit with the raster write tests instead.